Field-point pressures and velocities always come from the low-order panel evaluation, even when the run uses higher-order B-spline patches (ILOWHI = 1). Higher-order runs should get their field-point results from the patches' own potentials. Otherwise those results do not match the solution that was actually computed.

Right now FIELDPT clears the radiation and diffraction accumulators and then calls FLDPTLO unconditionally with the frequency factor S. S is 1 when IPERFL is nonzero and WNUMNU otherwise. For a higher-order model this evaluates panel data that does not describe the patch solution. Around this, body pressure/velocity and drift are gaining higher-order branches keyed on cfg::ILOWHI. A patch-based evaluator, FLDPTHI, is being declared with the same signature as FLDPTLO. It is documented as working for the potential representation only. So I branch on cfg::ILOWHI == 1 and pass identical arguments. The post-loop that scales and accumulates per field point stays shared. That only holds if FLDPTHI fills the same arrays in the same units as FLDPTLO, which I still need to confirm. I include main/config.hpp for cfg.

I test only ILOWHI == 1, not != 0 as BPBVDRV does. The declaration says "potential representation only", so I take it that other nonzero values are meant to keep the low-order path. I still need to check what those values mean and whether they should be rejected with a message instead. A test should run a higher-order case with field points and compare the output against the body-point or patch potential at a nearby point. It should also check that the low-order output is unchanged.